The server test bench lets the server listen on only one gateway port, and the board also holds 127.0.0.1 at that port, so a datagram sent there goes to the board. A trace provider running on the same machine therefore cannot reach the server. Tests need a second free server gateway port that such a provider can be pointed at.

Today the CServerBench constructor writes quellan.xml once, after StartBoard, with a single env element. That element sets VQX_GW_ADDRESS_0 to 127.0.0.1, VQX_GW_PORT to mun16Port and VQX_GW_REMOTE_ADDR to 127.0.0.1 at mun16Port. Because the board shares that port, anything sent to 127.0.0.1 at mun16Port is the board's, so a local provider has nowhere of its own to send. I want a test to be able to ask for one more port. It should be a free loopback port from loopnet::FreeLoopbackPort, and it should be written into the config as an extra env element carrying only VQX_GW_PORT. I'll move the config writing into a private WriteConfig so the constructor and the new call produce the same file. That is simpler than patching the XML text in place. The extra element is emitted only when mun16FurtherPort is nonzero, so benches that never ask for the port keep the config the constructor writes today.

The file is read when the server starts, so the call only counts if it comes before StartServer, and the header comment should say so. Calling it twice overwrites the earlier port. A test should point the provider at the returned port and check that its data sends are accepted. The provider's "sent N" output is a probably good thing to assert on.